The Python binding of the kfft v8.0 FFT model keeps its own hard-coded list of generics. If the C library gains or renames a generic, the binding drifts out of step. A misspelt generic name passed at creation is silently ignored, so the model runs with the default instead. Python users also cannot get what the library already knows: each generic's help text, rule, kind, limits and default, or the frame length, output width and default scaling schedule for a given nfft. The binding should take all of this from the library and reject unknown generic names.

Today `KIP_FFT_GENERICS` is an X-macro that names nine fields of `Generics`, from `C_NFFT_MAX` to `C_HAS_ROUNDING`. Both `generics_to_dict` and `FftModel::create` expand it. `create` looks up each known name with `generics.contains` and copies it in after a 32-bit range check. Any other key in the dict is never looked at, so a typo such as `C_NFFT_MX` creates a model with the default value and gives no warning. The list also copies knowledge the library already has. Help text, limits and defaults are not reachable from Python at all.

The library describes its generics through `kelvar_ip_kfft_v8_0_generic_count`, `_generic_at` and `_generic_find`. Each descriptor carries a name, help, rule, kind, min, max, default and an `offset` into `Generics`. I will drive everything from that table. A small `generic_at(Generics&, desc)` returns the field as an `int32_t&` by adding `offset` to the struct's address. That assumes every generic is stored as an `int32_t`, which the range check and the old `g.f = static_cast<int32_t>(v)` already assume. Because it returns a mutable reference, `generics_to_dict` takes `Generics` by value rather than by const reference. The struct is small, so the copy costs nothing that matters. Keeping a const overload would add code for no real gain.

In `create` I reverse the loop and walk the caller's dict. I resolve each key with `_generic_find` and raise `py::key_error("unknown generic ...")` when it returns null. That is what turns silent typos into errors. I keep the refusal of values outside 32 bits, and the message now carries `name=value`. I do not check min/max here. `create_state` already judges the values, and it gives the same message every other front end gives, so checking in the binding would mean two sources of truth. A non-string key will fail in `py::cast<std::string>` with pybind's cast error. I accept that rather than adding a special case.

Next I expose the library's per-frame policies on the model: `frame_length`, `output_width` and `default_schedule`. Each takes `nfft` and uses the model's own `generics_`. The first two pass the library's answer straight through, with 0 meaning refused. `default_schedule` first calls with a null buffer and size 0 to learn the length. It clamps a negative or zero answer to an empty array, and fills the array only when `n > 0`. So a refused nfft, or a setup that reads no schedule, yields an empty array rather than raising. At module level, `generics()` returns the descriptor table as a list of dicts in record order, next to the existing `default_generics`.

The Python wrapper in kip_models.fft probably needs to re-export these and may be relying on unknown keys being ignored. Any type stubs or docs listing module members need a look as well. I should also check that callers passing extra keys in the dict do not now break.

Tests should pin down several things. An unknown generic name raises `KeyError`. A value beyond 32 bits raises `ValueError` naming the generic and the value. The names from `generics()` match the keys of `default_generics()`, in the same order, and each `default` equals the default value. `frame_length` and `output_width` return 0 for a refused nfft, and `default_schedule` returns an empty int32 array in that case. For a scaled configuration, the schedule has the length the library reports.